The trace of how a script run ends is ambiguous. When a run stops on its line or byte bound, the trace says "at N", the same wording it uses for a line that itself ended the run (EXIT, CALL, a refused write, a STRPOS that ran out of bytes). For the bounds, though, N is the line the run was about to execute, not one it ran. Anyone reading a trace can therefore blame the wrong line. The trace should make it plain when the index is the next line, not the line that ended the run.

Right now HowItEnded fills a TTraceEnd. When the run was stopped by the lines before spending the line or byte budget, the else branch sets How to LineBound or ByteBound, depending on spareLines, and sets Index to run.Index, the line it was to run next. The struct's comment says Index is "the line that ended it", and sinks print it as "at N", so the two meanings cannot be told apart. The STRPOS case shows why the bound kind alone is not enough. STRPOS spends bytes while it searches and ends the run at its own line, so a ByteBound end can be either "at" or "before".

I could infer the meaning from How in each sink, but the STRPOS case breaks that. So the flag belongs on TTraceEnd itself. I'll add a bool Before, default false, and set it only in the else branch of HowItEnded, next to the "line it was to run next" assignment. I'll also correct the Index comment so it names the STRPOS case and no longer mentions "the line that spent the last bytes". Every other end keeps Before false and still reads "at".

The recording sink in the tests prints " before " or " at " based on the flag. In EveryEnd, the GOTO loop under Lines = 5 and the three-MOV script under Bytes = 13 now expect "before". The STRPOS case stays at "end bytes at 2 lines 3 bound 200", which is the case that proves the flag differs from the bound kind. SinkStopsTheLinesHalfway also changes to "end lines before 0". Its index 0 is the label line the run would have run next. Any other sink that formats the end should probably get the same wording, and that still needs a look.